The message-window tests and the code they exercise still call the confirmation and information dialogs by their opaque numbered form names, TForm5b and TForm5a. Nobody can tell from those names which dialog is which. The dialogs should be referred to by names that say what they are, so that tests and callers read clearly. Their behaviour must stay exactly as it is.

Today MessageWindows hands out TForm5a from Information() and TForm5b from Confirmation(), and its constructor builds them with MakeForm<TForm5a> and MakeForm<TForm5b>. The message-window tests cast the modal Form to TForm5b to read Answer and InfoLabel, and they bind windows.Confirmation() to a const TForm5b&. The form-window tests do the same with TForm5b& and TForm5a&. The numbered names carry no meaning, so I am renaming the types to ConfirmationWindow and InformationWindow. The headers move from Unit5a/Unit5b to matching InformationWindow.h and ConfirmationWindow.h.

I am deliberately leaving the modal names "Confirmation" and the control names such as "Button1B", "InfoLabel" and "ActionLabel" untouched. Those are the runtime identities the host looks up. The Form5a and Form5b globals that the constructor still assigns also stay for now, since other code probably depends on them. That needs a look before anyone removes them.

This is a pure rename, so every reference has to change together: the MessageWindows header and constructor, both test files, and any other includers of the old units. A leftover would simply fail to compile. While I'm here I'm also giving the accelerator's GetProcessList the clearer name CountProcesses, and updating its test. The existing tests are the pin: captions, answers, layout, hover, and dragging must all keep passing with the same expectations, only with the new type names.